The PDF entries that take an image conversion record each repeat the same setup: take the password, open and unlock the document, then copy naming, progress target, output type, folder, quality and page range onto the worker. Image extraction and page conversion each carry their own copy, along with their own code for opening quietly and for reporting page progress to the main queue. The copies already list the steps in different orders and are likely to drift further. I want one shared path for this setup, with each entry behaving exactly as it does today.

Right now `ExtractImagesFromPDF` sets the password, calls `OpenPDFDocumentQuietly`, unlocks if the document is encrypted, and then calls `SetNamingOptions`, `SetProgressCallback`, `SetOutputOptions` and `SetPageRange` one by one. `Convert` does the same work in a different order and also maps open and unlock failures to `CannotOpen` and `WrongPassword`. `OpenPDFDocumentQuietly` is a copy of `OpenPDFDocument` that only passes `true` to `PdfDocument::Open`. Both files also build their own main-queue call for progress. The extractor blocks with `PerformOnMainQueueAndWait` before it queues each page. The converter's `ReportPageStart` posts a `ReportPageProgressBlock` without waiting.

I plan to give `OpenPDFDocument` a `quiet` parameter that defaults to false and make `OpenPDFDocumentQuietly` forward to it. I'll add `OpenRecordDocument` on the converter, which returns a `ConversionFailure`: `None`, `CannotOpen` or `WrongPassword`. I'll also add `TakeRecordSettings` for the four settings and `ReportPageProgress(number, wait)`, which keeps both dispatch styles. I prefer that to forcing both entries onto one style, because the extractor probably relies on the blocking call to keep progress in step with the pages it queues, while page conversion should not stall on the main thread. With this in place, neither engine file needs `platform/MainQueue.h`; the converter's base file includes it instead.

There are some edge cases. Extraction still opens quietly and page conversion still doesn't. Extraction still turns any failure into 0. `ReportPageStart` still works out the shown page number from `numberPagesFromRangeStart` and `startPage` before calling the helper, while extraction reports `p` as it is. In `Convert`, the page range is now set after the output options, and `SetKeptFiles` comes after all four settings. Probably none of these setters depends on another, but I still need to check that `SetPageRange` and `SetOutputOptions` read nothing the others write.

Tests should pin down four things. An unopenable file gives `CannotOpen` from `Convert` and 0 from extraction. A wrong password gives `WrongPassword` and 0. Progress numbers for both paths match what they report today, including when numbering starts from the range start. Extraction still reports each page before that page's work is queued.